The uber shader pipelines take the longest of anything we build. Their creation threads finish in the background, and today nothing hears when the last of them is done. We want to write the driver's pipeline cache to disk once those pipelines exist, not only at shutdown. Then a run that ends early or crashes still leaves a useful cache for the next start. To do that, the owner of the uber set needs a reliable one-time signal when every pipeline has been attempted.

Right now RasterShaderUber splits its pipeline creations into `lists` buckets and starts one thread per bucket through threadCreatePipelines. The only synchronisation is around the first pipeline (firstPipelineMutex, firstPipelineCondition, firstPipelineCreated). Nothing marks when all of them are finished. I will take an optional callback in the constructor and keep a counter, listsInCreation, which the constructor sets to `lists` just before it starts the threads. Each thread decrements the counter under firstPipelineMutex when its loop ends. The thread that brings it to zero runs the callback. It runs outside the lock, so a slow callback cannot stall the other threads.

I prefer this to making callers poll or call waitForPipelineCreation. Those would block whichever thread does the waiting. The application probably wants to hand the save to its own saver thread. For non-SPIR-V formats the constructor returns early, no threads exist, and the callback never fires, which seems fine. The callback has to stay short, because the render thread may be joining that creation thread. The header comment should say so. RasterShaderCache will forward its onUberPipelinesMade hook. A test should check the callback fires exactly once, after every pipeline has been attempted, whatever the thread count.